The Notes and Staff worksheet window, Tnsawp, exists only as a frame. It has the Print button and an empty answer key, with no music, questions or answer fields, so students open a blank sheet. It should show two short four-voice excerpts, each printed twice on grand staves, making four pictures. Each picture gets a question asking for one voice (tenor, soprano, alto, bass) and a field to type the answer in. The stripped answer key should hold the correct letter names so the sheet can be printed and checked.

Right now Tnsawp builds a WindowDef whose elements are only stripAnswerKey with an empty list and a printButton at (0, -1, 40, 25). The file's header comment says as much: the frame exists but nothing else does. The job is to fill in the worksheet: four grand-staff pictures, the noteheads of four voices on each, four questions, four edit fields and the answer text.

The pictures come in two pairs. Excerpt A appears top-left and bottom-left. Excerpt B appears top-right and bottom-right, but the top-right copy ends on two quarter chords where the bottom one ends on a half. I don't want to hand-place every notehead rectangle, and four pictures would mean four copies of the same numbers. So I describe each excerpt once as a list of chords. Each chord has a head x for the treble and bass staves, a note value, and for each staff a pair of staff positions (upper and lower voice) plus a stem direction. B1 is derived from B2 by copying it, turning the last half into a quarter, and appending one more quarter chord. Small line(n) and space(n) helpers turn "second line" or "first space" into staff positions so the tables read like music.

Vertical placement comes from diagrams::grandStaffY, given the clef, the position and the picture's top. That way the same chord list lands correctly whether the picture sits at y 2 or y 191. The head box is 12 by 10. I centre it on the position and floor the result, so where the centre falls between rows it ends up half a pixel up. Stems are one pixel wide and 47 long. An Up stem rises from the lower head's bottom edge, a Down stem hangs from the upper head's top, and one Through case sits at head left plus 13 and starts 9 px above the upper head, for the final B1 chord. Stems share the pair, since soprano and alto (or tenor and bass) are drawn as one two-headed glyph. Heads are filled for anything shorter than a half.

Eighths need a flag at the stem's free end. The edge case is a stem rising past the window's top edge, which could happen on the top pictures with high eighths. There I clamp the flag's top to 0 so it stays on the visible part. Down-stem flags sit at the stem's bottom instead.

Beyond the notes, the sheet needs the four questions in blue Times 21 on a white background above each answer field. The edit fields use Arial 16 and are named tenorAnswer, sopranoAnswer, altoAnswer and bassAnswer, placed in Tab order. Two "#" labels mark the F sharp in excerpt A's alto on both copies. The answer key gets two lines padded with spaces so the right-hand answers line up: tenor C D C C F and soprano C A A E E G A B A, then alto E F# E E A and bass D B B F F A C C. Drawing order matters. The top two staves go first, then their pairs' notes, then the bottom two staves and their notes, so heads sit over staff lines and under labels.

A test should pin the element count and a few sample rectangles: the first A1 treble heads, a Down-stem eighth's flag position, and the B1 Through stem. It should check that A1 and A2 differ only by the vertical offset, that the edit names and Tab order are as listed, and that the answer key strings match exactly.